On the stock page, the footer's busy feedback is not tied to the write that is actually running. While a stock adjustment is on its way to the server, the "Terapkan" button should show "…" and the save button should keep reading "Simpan". While a part save is running, the save button should read "Menyimpan…" and "Terapkan" should stay as it is. Mixed signals make users think the wrong action is pending. The footer buttons must also stay on one row while the labels change, including at common laptop sizes such as 1280×720 and 1366×768.

Right now `terapkanAdj` hands its steps straight to `_pelaksana->jalankan`. That path probably feeds one shared busy state, `sibuk()`, and both footer buttons read their labels from it. So the page knows that something is writing but not what is writing. To fix this, the adjustment has to go through a page-level runner that records which kind of write is in flight. `terapkanAdj` then passes an adjustment tag, and each button checks only its own kind. The save path needs the same treatment with its own tag. I still need to check that save already goes through a similar route.

I'm keeping `sibuk()` as the overall "something is writing" flag and adding the per-write kind next to it, rather than splitting it into two independent flags. Other code probably relies on `sibuk()` to block a second write while one is running, and two flags would make that guard easy to get wrong. The labels are the only place that needs to tell the two writes apart.

Changing a label can change a button's width. "Menyimpan…" is longer than "Simpan", so the footer could wrap onto a second row. The layout settles over a few event-loop turns, so any layout check has to flush posted events before it measures.

The test should pin down four things. First, with the adjust POST delayed through `Gangguan::tunda`, "Terapkan" shows "…" and "Simpan" is unchanged. Once the write finishes, `sibuk()` is false, the quantity field is cleared, and the label is back to "Terapkan". Second, with the PUT to `/master/parts/9001` delayed and the save triggered by Ctrl+S, the save button reads "Menyimpan…" while "Terapkan" stays the same. Third, exactly one PUT body arrives. Fourth, at every stage `tombolStatusStok`, `tombolAturCabang` and `tombolResetStok` sit at the same global y as `tombolSimpanStok`, within one pixel. All of this should run at both 1280×720 and 1366×768.